The zone-versus-malloc benchmark measures with wall-clock time. On a machine that is also running other work, the totals and the longest-compaction figure pick up time spent in other processes' slices. That says nothing about either allocator, and it can make a compaction of a few milliseconds look several times longer. The longest-pause measurement also reads the clock around every single operation.

The benchmark should report the calling thread's processor time, as the other benchmarks do. The longest compaction should show its elapsed time alongside, so the two can be compared. Timing should touch only the operations that actually compact.

Right now RunZone and RunMalloc take Clock::now() before and after the whole stream and report the difference. RunZoneForPauses replays the stream on a fresh zone and brackets every operation with Clock::now(). It keeps the largest duration among the operations where zone.Compactions() changed. Every measurement is therefore elapsed time. On a loaded machine the scheduler's slices for other processes land in those numbers, most visibly in the single longest compaction, where one preemption can triple the figure. The other benchmarks already use the thread's processor time through a helper in bench/BenchSupport.h. I'll include that and switch to bench::ThreadSeconds() for the zone and malloc totals.

The pause replay needs more thought. Reading a thread-CPU clock is probably a system call and costlier than a steady clock read. Wrapping every operation in it would make the replay slower, and the per-operation cost is exactly what the existing comment warns about. Most operations never compact, so I only need to time the ones that do. I can't know in advance which those are, so I'll replay twice. The first pass on a fresh MemInit zone records the indices where Compactions() moved. The second pass, on another fresh zone, walks the same stream, applies the untimed operations directly, and brackets only the recorded indices with ThreadSeconds. The alternative is to time every operation and discard most readings, which brings back the distortion I'm trying to avoid.

The two-pass scheme relies on the zone being deterministic. The same MemInit sizes and the same operation sequence should produce the same compaction decisions. I shouldn't assume that silently, though. After the second pass I'll compare zone.Compactions() with the number of recorded indices. If they differ, I'll print both counts to stderr and exit, rather than report a maximum taken over the wrong operations.

Processor time alone hides how bad a pause felt to a caller. So for the operation with the longest thread time I'll also keep its elapsed duration, read with Clock::now() around the same call. Pauses gains a longestElapsed field. It holds the elapsed time of the operation that won on thread time, not the largest elapsed time overall, and the comment on the field should say so. The round's row prints it in parentheses after the thread-time milliseconds, and the header gets "(elapsed)" to match. The medians and the reach lines keep using longest, so they now mean thread time.

The file's header comment needs updating. It should say that each round replays the stream twice more on the zone, explain why processor time is used, and note that elapsed time is printed beside the longest compaction. Clock stays in use for the elapsed reading, so <chrono> remains.

There are a few edge cases. If a round never compacts, compacting is empty, and the loop has to handle next == compacting.size() from the start. It does, through the bounds check before indexing. longest stays 0 and longestElapsed stays 0. The index walk relies on compacting being in ascending order, which the first pass guarantees because it pushes indices in order. To check the change, I'll run the benchmark and confirm three things: each round prints both figures, the compaction counts agree without tripping the mismatch exit, and thread time never exceeds the elapsed figure beside it.